Choosing the parameter command for an Ombrel card-mailing machine currently opens no parameter editor for it, although the earlier card-channel and longitudinal machines already have editors. Users need that editor reachable from the menu so they can read and set the card-mailing machine's parameters like the others.

InstallEarlierParameterEditorTools currently registers three editors against their ParameterEditorId: CParGlobalDlg, CParLanvikCCDlg and ParLanvikLongDlg, each through runModal. The Ombrel dialog class CParOmbrelDlg and its editor description already exist elsewhere, with fixed captions, no addressing and an identity sequence that includes ScanValues and CardCounter. But nothing here connects ParameterEditorId::CParOmbrelDlg to it, so the menu has nothing to open for that machine. The fix is to include cparombreldlg.h and add one more registration in the same form, following the existing pattern and not a special-case path.

The tests are the important part. A GUI test should drive the dialog from the menu on a shared line and check four things: the window title, the serial and counter fields, that each Set sends its bytes with bit 7 set and sends back the flags that have no check box exactly as they were read, and that an out-of-range value is refused with a prompt. The fault-injection rows should also get a card-mailing editor entry that reports "device not ready" when the line does not survive.